When a statement runs in the editor while the tables window holds a partly read table, the tables window's rows are first read to the end on most servers. A large table makes that slow. The tables window should stop its read, then continue correctly when scrolled.

Today the tables window's rows hold the session the same way the editor's do. On every server except Firebird, the rest of that table is read whole before the editor's statement can run, so the test expects `rowCount()` to equal `TotalRows`. Firebird's cursors leave the session free, so its rows page in as before. Reading a big table to the end just to free the session is the cost I want to remove. Unlike an arbitrary editor result, a table's rows can simply be queried again, so stopping the read loses nothing.

I treat all servers alike. The tables window's read is stopped, not finished, so `rowCount()` stays below `TotalRows` and `canFetchMore` stays true. Scrolling on has to re-read from the point where it stopped, and the existing check that every id appears once, in order, guards against duplicates and gaps. This differs from a user's Cancel on a Ctrl+End read in the editor. That case is expected to end the result with a "read was stopped" notice, so that path probably needs its own handling too.